The tree-walk tests for local and server removal and for the server-database purge lean on process-wide state. They reset it with resetRunState, install fault-injecting sides into global slots with installLocalSide and installServerSide, and read and write a global lostInTree. The walk functions are moving to take the run they act on, so these tests have to follow. Each test should build its own run around its own sides and check that run's lost-in-tree flag. Then no test depends on another test's leftovers or on tearing down a shared slot.

Today the LocalWalk fixture calls resetRunState in SetUp and installs its CountingLocalSide through installLocalSide. TearDown uninstalls it. It takes the real side from localSide(). ServerWalk does the same on the server side: it resets run state, connects the real serverSide(), installs a LoggingServerSide, and in TearDown uninstalls it and calls closeSession() with no argument. The tests call removeLocalTree(name), removeServerTree(name) and purgeServerDatabases(name). They assert on the integer global lostInTree, and some set it to 1 beforehand to simulate a walk that is already lost.

The walk code is being rewritten to take a run explicitly. The local removal becomes a visitor over a shared tree walk that receives the LocalSide it works on instead of calling localSide(). The purge's file-scope globals go away, including purgePath and localStart. Other tests are moving the same way: the directory-sync test builds a Run from a FaultyLocalSide and real server side, sets run.settings and run.always, and passes the run to DirectorySync. So these tests must stop assuming any global side or flag exists.

I'll give each fixture a testing::RealSides member that owns a real local and server side. I'll take `real` as a reference into it and wrap it in the counting or logging side as before. Then I'll build a tandrel::Run from the wrapper and the other real side: run{side, sides.server} locally and run{sides.local, side} for the server. Member order matters here. sides has to be declared before real, real before side, and side before run, so each reference binds to something already constructed. The real sides probably also need to outlive the run that refers to them, and declaration order gives that for free.

SetUp and TearDown for LocalWalk disappear entirely, since nothing is installed and nothing needs resetting. In ServerWalk, SetUp keeps connecting and entering the test directory through `real`, but it no longer installs anything. TearDown closes the session on `real` explicitly, since closeSession now takes the server side. The lambdas passed to printed must now capture by reference, because they call purgeServerDatabases(run, ...).

The lost flag becomes run.lostInTree, a bool. Assertions switch to EXPECT_TRUE and EXPECT_FALSE, and the "already lost" tests set run.lostInTree = true before walking. Those tests still need to check the asymmetry the code keeps. A removal that starts lost makes no return, so the working directory stays deep in the tree. A purge that starts lost still returns to every parent and leaves the flag set.

The expectations otherwise stay as they are. That includes the return counts, the remaining snapshots, the working directory after failed returns, the printed purge messages, and the exact server command log for an empty directory: "cd e", "list ", "cd ..", "rmd e". Keeping them pins down that threading the run through changed no behaviour. It also means the fault injection must reach the walk through the run rather than a global slot. If a walk still called a global side, the armed faults would not fire and the fired counts would catch it.